When a layer has protecting masks attached and is the current layer, two things should hold. First, asking the stack for that layer's picture should return what painting would actually leave visible. Each pixel should be scaled down by how strongly the mask covers it, and fully masked pixels should drop to nothing. The mask's own picture should still be its plain values. Second, after the protected layer is deleted, the current painter should move to the next layer as an ordinary painter, not keep masking a layer that no longer exists.

The stack already hands out a masking painter for the current layer when masks cover it; the existing CurrentLayerPainterProtectsWhatItsMasksCover test relies on that. What I need to pin down is that the other two paths agree with it. GetLayerImage on the current layer should come back with protected pixels weighted by (256 − m) / 256, where m is the mask value. Nothing should be special-cased for masks themselves: asking for the mask layer's handle should return its raw values. I probably also need to check whether GetLayerImage today consults the masks at all for the current layer, or only copies the plain image. If it does not, the fix belongs there rather than in every caller.

The second concern is the painter's lifetime. The masking painter is tied to the layer that was current, and DeleteCurrentLayer changes which layer that is. If the painter is cached and not rebuilt, the stack could keep a MaskingPaintOps that targets a deleted image. After the deletion, the current layer has no masks, so it should get a plain painter whose target is that layer's image. I still need to look at how DeleteCurrentLayer picks the new current layer and whether it rebuilds the painter. The meaning of the -2 passed in for the deletion is unclear to me and needs checking.

For tests, I paint the mask in two bands. A full 255 band should give 0, and a 64 band should give the old value times 192. An untouched area should keep the old value. I also read the mask's own image back and expect 255. For deletion, I add a second layer, attach a mask, and make that layer current. I confirm its painter is a masking one, delete it, and check three things: one layer remains, the painter is not a masking one, and its target is the remaining layer's image.